When the window's batch run saves JPEG or PDF results, it always re-encodes the rendered view picture. The command-line batch tool can instead stamp the source directly in the DCT domain, exactly or at the source's quality. The window ignores that JPEG results choice, so the two can write different bytes for the same batch. The window should honour the same choice and produce identical output.

Today the pictures page's SaveBatchResult hands the window's ViewPicture to marquetta::SaveBatchResult with the metadata SaveMetadata builds. For a DCT-domain stamp, the shared routine that marquetta-batch uses needs things the window does not expose. It needs the full RenderSettings of the last render, texture included, but drawnSettings_ deliberately drops the texture for the stamp-record hash. So I keep a separate lastRenderSettings_, copied in RenderWatermark before the texture is reset. It also needs the batch position the text variables fill in, so BatchPosition gets a getter. Finally it needs the keep-or-strip decision itself rather than finished metadata, because the routine reads metadata from the JPEG it opens. So I split SaveMetadataChoice out of SaveMetadata, and SaveMetadata keeps its behaviour by calling it.

I am exposing state rather than re-rendering in the page, so the routine can fill the text per source the way the pixel path does. When it reports a fallback, the view picture is saved as before. A render failure becomes a UserError. Tests should check that a window-run JPEG in Exact mode matches marquetta-batch byte for byte, and that the clear-background case still strips metadata.